The display feed has no check that it holds up when the audio thread is measuring and raising requests while the main thread is serving them and refreshing the readouts. We want confidence that the two can run at the same time without corrupted or torn values, and that the peak readout still shows the right level once processing is done. Concurrent use is how the plug-in actually runs in a host.

The existing DisplayFeed tests drive processing and idle ticks from a single thread. That never exercises the real split, where Process runs on the audio thread while IdleTick runs on the main thread. Values crossing between them are meant to pass through an atomic flag or the plug-in mutex. A race in that handoff would not show up in single-threaded tests. I want a test that runs both sides at once so that a thread sanitizer, or simply a wrong final value, can catch it.

The test prepares a FeedEditor at 48 kHz with 480-sample blocks and 2 channels, sets timerMode to 1 and opens it. A std::thread then feeds 300 blocks of a 997 Hz sine at amplitude 0.1 into channel 0. Meanwhile the main thread spins on IdleTick until an atomic done flag is set. After the join, one more IdleTick makes sure the last request is served. I expect an amplitude of 0.1 to read as "-20.0" on kReadoutPeak, and the test pins that string. I need to include <thread>. I should probably also check that <atomic> and <cmath> are already available through the existing includes.